In quadcount, the four loops that read the S, M, D and B values each cram the read and the insert onto a single line. This is hard to read and out of step with the multi-line brace style used elsewhere. Reformat them with behaviour left exactly as it is.

Right now quadcount reads four groups of integers after checking total against max_elements. Each group has its own loop that reads into tmp and inserts into one of the multisets s, m, d and b. Each loop sits on one line with both statements inside the braces. That is dense. It also makes line-based diffs and breakpoints awkward, because the read and the insert share a line. I only want to split each loop body so that every statement gets its own line. That is purely a layout change.

I am not merging the four loops into a helper or a loop over the sets. Doing so would touch more than formatting and could change the order of reads. The input must be read in the order S, M, D, B. The loop bounds, the long long counters and the reuse of tmp all stay identical. Existing tests should pass unchanged. If a formatter config exists, it probably needs a look so the style holds.